Readers of wire numbers across the console each decide for themselves what a number that runs past the end of its bytes reads as, and how many bytes of it were there. I want one shared rule that every reader follows, including the dissector runtime.

Today ReadNumber sits in the GIOP header source and takes only a whole slice of 1 to 4 bytes, returning 0 for any other length. Callers that meet a truncated field handle it themselves. The CDR cursor checks remaining size before it reads. The inspector's NumberField works out the present count by hand with std::min. So the cut-short rule is spread across callers, and it can drift from the Lua read_number. I plan an offset-and-width reader in bytes.h that returns the value read from the bytes present, the width and the present count. ReadNumber and BytesToNumber become thin wrappers over it, so this file loses its copy of ReadNumber and its declaration in the header.

The bytes.cc source and the cursor then drop their include of giop_header.h. Widths of 0 or over 4, and offsets at or past the end, read nothing. The cursor must not move when a field is missing or cut short. Tests should pin little- and big-endian partial reads, the missing case, and the cursor leaving its offset unchanged on failure.